The point distance maps take a diagnostics stream that only the scanning transforms ever wrote to. Callers such as the benchmarks must build a throwaway ostringstream just to construct a PointMaps. Construction should need only the inputs, with no stream passed.

PointMaps takes a PointInputs and a std::ostream for the scanning transforms' messages. PointInputs carries iterationCap and weightChoice, and the scans stand in for the engine when those are not the settled defaults. The point inputs now choose the engine through an explicit enum instead: Settled, or Scans, which runs the Euclidean weights until nothing changes. With that, no scans ever run with a cap or other weights, so nothing writes to the stream. The parameter can go from PointMaps, PointLanes and PointWork, and the constructor becomes explicit.

In this benchmark file, both BM_PointRunPages and BM_PointPerVoxel build an ostringstream only to pass it to PointMaps. I drop those streams and the sstream include. The benchmarks otherwise keep the same work. One thing still needs a look: whether the benchmarks should set the engine explicitly. The default is Settled, as before. A build of the benchmark target checks that no other caller still passes a stream.